Search results keep a 32-bit slot for every gathered hit, yet only about a tenth of hits are shown by an adjustment or carry an amount of their own. Large searches therefore write far more than they need. Sorting results by a column is also slow, because every hit is rebuilt one at a time with binary searches. Make gathering cheaper, and give sorting a quick way to get every hit at once, matching what reading them one by one gives.

Today `SearchHits` stores `slots`, one `uint32_t` per gathered hit. A slot is either 0 (a date of the rule), 1 plus an adjustment index, or an `own` index tagged with `kOwnAmount`. `operator[]` reads `slots[k]` directly and finds the hit's `Source` with an `upper_bound` over `sources`. The existing comment already says a source is found rather than stored per hit, to keep gathering writes down. I apply the same idea to slots: keep a sparse `marks` vector of (hit, slot) pairs, only for hits whose slot is nonzero. A hit with no mark has slot 0. The gatherer pushes a mark only when `slot != 0`, and `Source::first` must now count from `days.size()`, because `slots` goes away. `clear()` clears `marks` instead of `slots`.

A random read now costs two binary searches, which hurts a sort that reads every hit. So I add `whole()`. It walks `sources` in gathered order, takes each source's range from its `first` up to the next source's `first` (or `order.size()` for the last), advances a cursor through `marks` at the same time, builds every hit through one shared `made()` helper, and then permutes the result by `order`. The sparse lookup only works if marks stay sorted by hit index, and the gatherer appends them in order, so that holds. The test should check that `whole()` matches iterating the hits, across hits with adjustments, with their own amounts, and with neither.